The board's memory map is written out separately in several places. The ARM core has its own SRAM base and size, and it takes the flash size from the flash class. The firmware image reader and the image drivers each keep their own copies of flash and SRAM sizes and addresses, and the ELF reader also hard-codes 0x20000000 and 0x40000000. These copies can drift apart, so the core, the loader and the checks could disagree about where memory is. The memory map should be defined in one place and used everywhere, with no change to how the simulator behaves.

At present this file has its own `InSram` helper built on `kSramBase` and `kSramSize`. `writeSram` does a hand-written range check: the start must be in SRAM and `length` must be no more than `kSramSize - (address - kSramBase)`. `watchesChanged` clamps the start of the hooked range to `kSramBase` when a watch lies within 3 bytes of the base. It then flushes translated code from 0 to `FlashMemory::kSize`, which is why this file includes "flash.hpp". Other code makes the same choices with its own constants, so the map can drift out of step.

I'll use the chip description in chip.hpp, which has `kSram` and `kFlash` regions with `base`, `size`, `end()` and a `contains(address[, length])` check. `InSram` is no longer needed; `contains` takes over that check and also the length check in `writeSram`. The back-off in the watch code becomes `std::max(watch.address, chip::kSram.base + 3) - 3`. It still stops at the SRAM base, and it cannot underflow because it never subtracts 3 from a value below `base + 3`. The cache flush becomes `chip::kFlash.base` to `chip::kFlash.end()`, so it follows the flash region rather than assuming flash starts at 0. I'll keep the edit within the SRAM and flash checks: swapping the constants and dropping the include. A wider rewrite of the core would be riskier.

A test should check that `writeSram` accepts a write that ends exactly at the top of SRAM and refuses one byte more. It should also refuse a very large length that could wrap a 32-bit sum. A watch at the SRAM base must still hook from the base, and a watch 3 bytes above it must start at the base. The core's constructor, the image reader and the image drivers need to move to the same chip constants at the same time.